The frame test fixture resets program state between tests with its own hand-kept list. That list reaches into mouse areas, frame globals, procedure slots and screen services. Every time a layer gains state, someone has to remember to add it here, and anything missed leaks from one test into the next. Each test should instead start from a complete program-start state that every layer keeps accurate for itself.

Right now `freshRun()` in the test header does the whole reset. It calls `mouse::resetMouseAreas()`, `resetFrameGlobals()`, replaces `procedures()` with a default `Procedures{}`, resets the screen colour, stop-quit handler and help file, and clears the open-window probe. The fixture calls it in the constructor and again in the destructor after `afterRun()`. The weakness is that the test knows every layer's internals, so the list goes stale as soon as any module adds state. I would rather each layer register its own reset and have one entry point run them all. So I'll call `pc::startNewRun()` in both places and drop `freshRun` and the mouse headers it needed.

The screen services move into a `startOver()` function in the frame source, registered with `pc::onNewRun` through a static initializer. That file already includes the screen headers. The other pieces (mouse areas, frame globals, procedure slots, the open-window probe) still need their own registrations. I need to check those so nothing is lost, and I need to check that registration happens before the first test constructs the fixture. Static-init order across translation units is the main risk, and a registration that the linker drops would silently skip a reset. A test should set each piece of state, start a new run, and confirm it is back to its program-start value.